When a symbol dump record carries a very long name or string, say 100 MB, symspill and symfold use far more memory than they should. A line too long for the output buffer is built whole in memory before it is written, so the long text is held again beside the record that already holds it. Memory should stay bounded: the long text held once plus a small fixed amount. The dump must stay byte-for-byte the same, and it must still fold back to the identical file. Fold-back warnings must still be reported for such records.

Today the spill loop asks the output writer for room for the whole line, using the size from `line_size`. If room is there, `format_line` writes into it directly. If not, `format_line` builds the line into a `std::string line` and `out.write(line)` copies it out. That string is as long as the record's name or strings, so a 100 MB string is held twice: once in the record and once as formatted text. Words are worse, since each word turns into `kWordDigits` characters. After writing, `fold_back_fault(record, written)` reads the formatted line. It looks at the characters after each "@" in the name to see whether a property field and its separator follow, so the long-line path needs the whole line only for that check.

I want a `write_line(index, record, out)` that sends the same bytes to the writer field by field through a fixed stack buffer of 64 KiB. It writes the index and the text after it, then the name straight from the record with no copy, then the separator, the hex property block and another separator. After that comes the content. Words are hex-encoded in chunks of `kPiece / kWordDigits` words. Strings are copied in chunks, with '\n' replaced by `kStringEnd`. A marker writes `kEmptyMarker` and a separator, and absent content writes nothing. Last come the parent in hex and the newline. The output has to match `format_line` exactly, or fold-back breaks. I keep the piece arithmetic simple so a short final chunk falls out of `std::min`.

The fault check is the harder part, because the line no longer exists. I could keep a small rolling window of what was written, but the check only ever needs `kPropertyDigits + 1` characters after an "@" in the name, and those come straight from the record. They are the rest of the name after the "@", then the separator, the hex of `r.block`, and the separator again. So I move the check body into a template `fault_of` that takes a `field_after(at)` callable. The line-backed caller gives a pointer into the line as before. A new `fault_without_line` builds those characters in a small array. `from_name` is capped at the array size and otherwise runs to the name's end, and the rest is filled from the separator/block/separator triple. That triple is long enough, since the fill needs at most `kPropertyDigits + 1` characters. `fold_back_fault` chooses between the two on `line == nullptr`, so the caller can simply pass `room`, which is null exactly when the line went out in pieces.

Performance matters on the common path. I mark `fault_of` always_inline so the line-backed check stays as it was, and I make the lineless path noinline, since names holding "@" are few and rebuilding the block hex for each one only costs when one turns up.

Other things have to move too. The caller drops its `line` string and passes `room` through. The record's own spill buffer probably also has to stop holding a second copy when a record runs past the reader's buffer; that looks like a reader-side type change. symfold probably shares or mirrors this path and still needs a look.

The test should build a .dat with a word list, then either a bare record with a 100 MB name or a string list with a 100 MB string, then a one-word record and a tail. It should run symspill and symfold and check that peak memory stays within a fixed allowance plus the one huge text. It should also check that the folded file equals the original, which pins the streamed format to `format_line`'s byte for byte.